In the test memoryLimitOverEveryWriter, the search for the smallest memory limit the program starts under can settle on a limit where the libraries' own startup (fontconfig) already fails noisily. The rest of the test then inherits failures that are not ours. The search should find a limit where the program starts cleanly.

Right now the `starts` lambda runs `ulimit -v` with the given kilobytes, then `"$R" --version`, and counts the limit as enough whenever the exit code is 0. The search begins at 32 << 10 and raises the limit until it starts, up to 512 << 10. Near the lowest working limit, libraries such as fontconfig can fail their own initialisation under memory pressure. They complain on stderr, yet `--version` still exits 0. So the chosen baseline sits right at the edge, and the later per-writer checks probably see stderr noise or failures caused by library setup rather than by our writers.

I'll keep the search as it is and tighten the predicate. I capture the `Run` and require both `exitCode == 0` and an empty `err`. That uses what the shell helper already returns and needs no knowledge of fontconfig's messages. I'll also update the comment to say "cleanly" and explain why. The cost is a slightly higher baseline, which is fine. If some environment always writes to stderr on startup, the loop would run past 512 << 10, so I should check how the code after the loop handles that case.